When the program starts with the player window and the user closes it before the main window has ever been shown, the program keeps running with no window left. Closing the player window at start-up should save the settings and end the program.

MainWindow::closeEvent saves the settings, accepts the event and closes the other windows. Ending the program is left to Qt, which quits when its last shown window closes. At start-up the player window can be open while the main window was never shown. Closing the player probably brings the main window's closeEvent around, so the settings get saved and the player goes away. But the main window never counted as a shown window, so Qt has no last-window-closed moment. The event loop keeps running with nothing on screen.

I call QCoreApplication::quit() at the end of closeEvent, after the settings are saved and the other windows are closed. Ending the program is then explicit and doesn't depend on which window Qt thought was last. When the main window was shown, quitting at that point matches what Qt would have done anyway. The test starts MainWindow, checks that the PlayerWindow child is visible, and closes it from the event loop. It expects exec() to return 0 within a 5-second limit, the main window to be hidden, and skor.qdx to be non-empty.